The danger map our bot reads is too coarse and too slow for what the bot now needs. A cell's danger is one span from the first covered step to the last, so a short gap between two blasts reads as covered, and the bot gives up cells it could use. Weighing a drop against the other player means building the map many times in one step, and each build rereads the whole round. The bot also cannot count on blasts growing once it picks up a water drop it can reach. The map should keep gaps between blasts where it can, make repeated builds in one step cheap, and take a per-player range boost into account.

Today `Build` does all of its work in one pass. It resets the grids from the round, adds every balloon on the field, adds the extra ones, and then bursts them in the order they happen. `Cover` keeps, for each cell, only the minimum `FFrom` and the maximum `FUntil`. `AddBalloon` takes the owner's `Range` as it stands. So a cell that one blast covers early and another covers much later looks covered the whole time in between. Also, every trial drop the bot weighs pays for a full `Reset` and a reread of the round's balloons.

For the cost, I want to split `Build` into a `Prepare` step, which does the reset and adds the round's own balloons, and a `BurstAll` step, which runs the burst loop. The plain `Build` keeps its behaviour by calling `Prepare`, adding the extras, then calling `BurstAll`. A new `Build` overload copies a prepared map, adds the extras and bursts. Copying is cheap next to reading the round again. It works because nothing bursts during `Prepare`: the bursts list still holds every pending burst with `Done` unset. The burst loop must therefore not run inside `Prepare`. The copy also carries over `FOpen` and `FBalloon`, so extra balloons are still recorded in those grids the same way.

For precision, each cell gets two spans: `FFrom` to `FFirstEnd`, and `FSecondFrom` to `FUntil`. When there is only one span, `FSecondFrom` is set to `FUntil + 1`, so `Clear` can test the gap with `first > FFirstEnd && last < FSecondFrom` and still be correct when that gap is empty. In `Cover` I collect the existing spans and the new one, sort them by start, and join any that overlap or touch (start at most one past the previous end). If three are still left, I join the pair whose gap is smaller, using the first pair when the gaps are equal. Joining spans only widens the covered time, so the map still errs on the side of caution. I considered keeping a full list of spans per cell, but the grids are fixed arrays that get copied for every trial, so a fixed two keeps the copy flat and cheap.

The prepared map may be kept from an earlier step, so spans that are over should not take up a slot. I am adding `FNow`, which `Reset` sets and the copying `Build` sets again from `round.Steps()`. `Cover` then drops spans that ended before `FNow`. There is an edge case here: if `FUntil` is below `FNow`, both spans are gone. If only the first span is over, the second one survives alone. The check `secondFrom <= until` also keeps the sentinel "no second span" value from reading as a real span.

For range, `AddBalloon` adds a per-player `FExtraReach` to the owner's range and caps the result at `MaxRange`. `SetExtraReach` sets this and takes effect on the next `Prepare` or `Build`. The new `FFirstEnd`, `FSecondFrom`, `FExtraReach` and `FNow` members need declarations in the header. `Reset` probably has to fill `FFirstEnd` and `FSecondFrom`, which I still need to check, so that an untouched cell reads clear. The bot and the cornering code then use `Prepare` once per fresh round state and the copying `Build` for each trial drop.

Tests should pin several things down. Two blasts with a gap between them leave that gap clear. Spans that touch merge into one. A third blast joins the nearer pair. A span that ended before the current step is forgotten when a later one is added. The copying `Build` gives the same map as a plain `Build` with the same extras. Extra reach lengthens blasts but never past `MaxRange`.